When messages arrive, are sent, fail or get delivery reports, the SMS daemon currently gives integrators no way to find out except by polling the API. We want registered webhooks to receive these events while `serve` runs, with deliveries made in the background. The webhook and Kannel-style send endpoints should also be reachable over HTTP.

Today RunServe builds the Gateway, registers the health, message, reading and metrics routes, starts a stopper thread and then blocks in listen_after_bind until a stop is requested. Nothing sends out the events that the stores now record inside their transactions: received messages, settled deliveries, sent, failed and pending. So I need something that drains those waiting events while the server is up. I register AddWebhookRoutes and AddKannelRoutes next to the other route groups. I also scope a WebhookWorker around the listen call, so it starts after binding and its destructor runs once listen returns and the stopper is joined. That keeps the delivery threads from outliving the server and ties shutdown to the existing stop path, not a separate signal. kWebhookThreads is 2, which caps concurrent deliveries per process.

The worker's destructor has to join promptly even if a delivery is mid-request. That needs a look in the worker itself. A test should check that serve stops cleanly with events still pending, and that the new routes appear when routes are listed.